The arrow-key handling for the coordinate button rows in CoordinateKeys::eventFilter is harder to follow than it needs to be. It works out a step for every arrow key first, then separately decides whether that key runs along the row or column the focused button belongs to, and it tests the "is this the x row" condition several times over. I want the same behaviour written so that it reads plainly.

The behaviour must not change. The arrows along an axis move focus to the neighbouring enabled button. The arrows across it are swallowed. Every other key passes through.

Today the filter ignores keys that carry Shift, Control or Alt. It looks the watched object up in both m_x and m_y. It maps Left and Down to a step of -1 and Right and Up to +1, and returns false for any other key. It then checks whether the key runs along the found axis. If it does, it recomputes the index from whichever iterator applies, clamps the index plus the step to the range 0 to LatticeMax, and focuses that button if it is enabled, setting Qt::WA_KeyboardFocusChange on its window first. It returns true for all four arrows. The logic is correct but scattered: the "inRow != m_x.end()" test appears three times, and the step is computed even for keys that end up doing nothing.

I'll decide the axis once, as a bool inRow. From it I pick the axis and the two keys that move along it: Left and Right for the row, Down and Up for the column. If the key is one of those two, I find the index, move one step toward the higher or lower end, clamp, focus the button if it is enabled, and return true. Otherwise I return true for any arrow, which keeps swallowing the cross-axis arrows, and false for everything else. The existing comment about cross-axis arrows stays where it belongs. I prefer this to keeping a step switch, because the direction only makes sense once the axis is known.

Edge cases to preserve are clamping at both ends, and leaving focus put when the neighbour is disabled while still consuming the key. A test should pin down movement along each axis, no movement at either end, no movement onto a disabled button, cross-axis arrows returning true without moving focus, modified arrows and other keys passing through, and focus changes showing the keyboard-focus indicator.